In folder mode, pages served on the reader's folder site (for example a server-type page such as index.php) lack the fetch() support that memory-mode pages get. Scripts in those pages that use fetch() for their own book's files should work the same in both modes.

Right now ServeFromMemory installs the TeProtocol handler, sets baseAddress_, and then loads ":/reader/fetch_over_xhr.js" into the profile inline. That is the only place the script gets inserted. ServeFromFolder installs the FolderSite handler for kFolderSiteScheme and sets LocalContentCanAccessRemoteUrls, but it never loads the script. So a page served on the ebookfolder scheme, such as a .php home page, has no working fetch() for its own resources. I will move the script-loading code into a private helper, InsertFetchOverXhr, and call it from both serve paths. I prefer that to copying the block, because copying would let the two modes drift apart again. The helper still returns quietly if the resource fails to open.

For tests, pageScriptRequests needs its own data with a "folder, server page" row whose home is index.php. It should check that the URL scheme is ebookfolder, and that XHR, module import and audio duration all still work. bookPagesReadOnlyTheirBook gains a "folder site" row that navigates to site.php. It then checks that the page still cannot read files outside its book.